The program version is typed out as a literal "0.8" in several places, including the Info window's version line and its test. Bumping the version means hunting down each copy. I want one source for the version so the Info window and its test always agree. I also want the command-line tools to report that version when asked with --version.

Today the Info window test checks the version label against the literal "Version 0.8    (12 December 2015)". The strings header's versionLine() returns that same literal. Each copy has to be edited by hand when the version moves, and they can drift apart. I'm pulling the number from a single ProgramVersion definition in program_version.h. versionLine() will build its text with arg(QLatin1String(ProgramVersion)), and the test will build its expected label with arg(ProgramVersion), so a version bump needs no test edit. The date part stays a literal; only the number is shared.

The test should still pin the exact layout around the version: the "Version " prefix, the four spaces and the parenthesised date. Those must match versionLine() character for character. The standalone converter and the export tool also get a --version check, handled before QCoreApplication starts, so they print the same shared number. Their usage and help texts mention the new option.